In the favorites browser, the only way to take one picture out of the favorites is through the general removal commands. Hovering over a thumbnail gives no direct way to remove that item. Mouse moves in favorites mode are swallowed and nothing happens. I want a small remove button to appear on the top-right corner of whichever picture the pointer is over. It should follow the pointer from picture to picture and stay put while the pointer moves onto the part of the button that hangs outside the picture. Clicking it should remove that one item.

Right now `performMouseMovedEquivalent` on the favorites controller just returns true. Hovering over the browser does nothing. `reloadBrowser` only calls `reloadData` when a browser exists. The controller already has `removeItemsAtIndexes`, which removes the favorites at given indexes, so removing one item can reuse that path rather than a new removal routine. What's missing is a hover target tied to a specific item index, plus the mouse tracking to place it.

I'll build a small rollover view holding a `FavRemoveItemButton` (20×20, image `BT_ItmRmv`) in `loadView`, hidden at first. The rollover container is held in a unique_ptr until it first gets placed. At that point ownership passes to the browser through `addSubview`, and a raw pointer stays with the controller. This matches how the toolbar is already owned while detached. The button's action goes through the weak `self` handle, the same guard the zoom slider uses, so a click after the controller is torn down does nothing. The action reads the button's stored item index and calls `removeItemsAtIndexes` only if the index is below `m_favImageBrowserItems.size()`.

Placement goes in `updateItemRollOverViewByLocation(point, check)`, which works in browser coordinates. It does nothing unless the show mode is 8 and a browser exists. A point outside the browser bounds hides the button and resets its index to `kNotFound`. If the point is over an item, the button sits centered on the top-right corner of `itemImageFrameAtIndex`. The browser is flipped, so top is min y. Because the button reaches past the picture, moving onto its overhanging part gives `kNotFound` from `indexOfItemAtPoint`. Hiding there would make the button impossible to click. So when the point lands inside the visible rollover frame and `check` is false, I leave it as it is. With `check` true it gets re-placed even if the index is unchanged. If the index is the same and the button is already showing, nothing happens, which avoids pointless frame churn on every mouse move.

The mouse-move handler converts the window location into browser coordinates and defers the update with `LMPerformSelectorWrapper().performWithBlock(..., 0)`. Running it on the next turn of the run loop keeps the event path short and lets any pending layout settle first. The deferred block captures the weak self, because the controller may be gone by then. I'm keeping the update method public and synchronous so tests can drive it directly.

After any reload the button's index may point at a different picture, or at one that no longer exists. So `reloadBrowser` now returns early without a browser, and otherwise hides the rollover and resets the index to `kNotFound`. The next mouse move places it again. This is also what keeps removal from leaving a stale button behind, assuming removal goes through `reloadBrowser`, which I still need to confirm. The header needs the new public methods, accessors for the rollover view and button, the member pointers, and a forward declaration of `FavRemoveItemButton`.

The test should add three items, set mode 8, give the browser a frame, reload, and hover the middle of cell 1. It should then expect the button to be visible with index 1. Next it should move to a point on the button that `indexOfItemAtPoint` reports as `kNotFound` and expect the button to stay, still at index 1. Then it should click remove, expect two items left and the button hidden. Finally it should probe a point outside the browser with `check` set and expect the index to be `kNotFound`.